The test that reuses one text sink across many host records, the way a writer thread does, only covers four stock result kinds. A sink-reuse bug that shows up for any other kind would slip through. Meanwhile a separate test already walks every stock kind, so the two loops build the same records twice. I want every kind the simulator stocks checked through a reused sink as well. The records should be built once, in one place, with the existing text-versus-tree checks and the junk-record check kept as they are.

Right now there are two tests. The first loops over every `StockKind` the simulator stocks and over plots off and on. It checks that `hostRecordFile` equals `compactJsonText` of `hostRecordJson`, then does the same for a junk `TestRecordTarvel` built from three bytes. The second creates a `JsonTextSink`. It leaves the sink dirty with an open object, a key "left" and an open array. It then walks only `otdrBothEnds`, `copperPass`, `lossLength` and `copperFail`. For each one it writes through the shared sink with the conflict string preset to "stale". It expects the sink's text and conflict to match a fresh `hostRecordFile` call.

Only those four kinds are exercised through reuse, and that is the gap. I could just lengthen the second test's list. That would rebuild every stock result a second time and leave two loops that must be kept in step whenever a kind is added. Instead I'll fold the sink check into the loop over every kind. The record is already built there, so after the plots loop I write it through the shared sink.

The sink has to be declared and dirtied before the loop, not inside it. Its state must carry from one record to the next; otherwise the "whatever the sink wrote before" property isn't tested at all. Only the first record sees the unfinished value. After that, each record follows whatever the previous kind left behind. The full list mixes OTDR, loss/length and copper kinds, so a smaller text probably follows a larger one somewhere, much as the old four-kind order arranged. The sink check stays with plots off only, as before. The conflict output still starts out as "stale" each time, so a stale value leaking through is caught. The junk record moves after the loop and is still compared only text-to-tree, not through the sink.

The merged test should pin down three things for every kind. The text equals the tree. The reused sink's text equals a fresh file. The conflict out-parameter equals the fresh call's. The failure message keeps the kind number so a failing kind can be identified. The comment and name should say the test now covers both properties.